The status indicator only watches the Codex desktop app. Anyone who chats with Codex from a terminal gets no glow at all. When no app is open, the probe reports "apps closed" even if a terminal chat is active. Users should be able to turn on watching terminal chats from the menu. When it is on, terminal activity should count toward the shown state alongside the app's. When no app is running, the indicator should still reflect the terminal. When the option is off, behaviour should stay exactly as today.

Right now `localRun` clears `monitor.activePaths` and builds one observation per Codex snapshot via `monitor.localObservation`. It falls back to an idle `codexClosed` observation when there are none, and merges the rest. The work happens inside a try block whose catch reports `localUnreadable`, but the empty check and the merge sit after the catch, outside the try. `evaluate` is similar: it returns `appsClosedObservation()` immediately when `snapshots` is empty, and otherwise delegates to `evaluateRunningApps`. Nothing in either path knows about terminal chats. That is the gap: an empty snapshot list short-circuits before any other source could be consulted.

I'll add overloads of both functions that take the terminal settings (`TerminalChats`). The existing signatures stay and forward with a default-constructed value, so current callers and tests keep working. Presumably a default value is not `watched()`, which needs a check. When it is not watched, I return the app observation unchanged. When it is watched, I evaluate the terminal chats against the same monitor and merge the two observations through the existing `merge`. Reusing `merge` keeps the precedence rules in one place rather than inventing a special rule for terminal activity. In `localRun` the caller also needs the writer pids that the terminal evaluation found, so that overload takes an out-parameter set. The old overload passes a throwaway set.

On edge cases: `monitor.activePaths.clear()` must still run before both the app and the terminal evaluations, so the terminal evaluation can add its paths after the clear. In `localRun` I move the empty check, the merge and the terminal evaluation inside the try. A failure while reading chats should then land in the same `localUnreadable` fallback instead of escaping. In `evaluate`, the early return becomes conditional on both no snapshots and no terminal watching. With no snapshots but watching on, the app half is `appsClosedObservation()` and gets merged with the terminal result. `chatWriters` is only assigned on the watched path, so callers shouldn't expect it to be cleared otherwise.

Elsewhere, the app delegate needs a menu toggle and a way to read the current mode. The probe callers need to pass the setting through and use the returned writers. Tests should pin down several cases. The legacy overloads must behave identically. Watching with no snapshots must not yield a plain apps-closed result. A terminal chat must merge with an idle app into the combined state. An exception during terminal evaluation must produce the `localUnreadable` observation.